When the replacement helper cannot write its journal, it removes the downloads and starts the old program with a "not writable" result. If the program was closed while the helper ran, nobody hears about it. The next start stays silent, and the user never learns why the upgrade did not happen. The helper should leave a note that the next start reports once, as a folder-not-writable outcome with its event and message, and then removes.

Today RunUpgrade calls Journal::Begin. When that fails, it calls RemoveUnfinishedDownloads and then startOld(kHelperNotWritable), and leaves nothing on disk. The helper already leaves two kinds of note: an empty restored report, written by WriteRestoredReport with O_CREAT|O_TRUNC|O_NOFOLLOW, and a verification report that holds a file name. I'll add a third note of the same empty kind, with its own suffix next to the others. I'll move the open/close body of WriteRestoredReport into a shared WriteEmptyReport so both empty notes are written the same way. An empty file needs no data blocks, so it fits when the journal itself could not be written. I'll write the note only after the downloads are gone, which frees space first.

The new suffix also has to go into IsBookkeepingName. Otherwise the helper's own note would probably be treated as an ordinary file of the program's folder. The header needs the constant, NotWritableReportPath and WriteNotWritableReport.

On the updater side, FinishInterruptedUpgrade should check for this note before the restored one. When it finds it, it removes it, raises OnFolderNotWritable with the program's folder, and shows vmFolderNotWritable when mAskUpgrade is among the shown messages. A small take-and-remove helper also tidies the restored-report check. InstallAndWait already reports irNotWritable itself, so it should remove the note in that case, the same way it does for irRestored, and the next start won't report it twice.

Tests should check that the note exists exactly when the journal failed, and that the Installed listing ignores it. They should also check that each note is reported once at the next start, with the right event and message box, and is gone afterwards.